The closing-disclosure check command's source no longer matches the project's formatting style. Several lines run well past the column limit, especially the translated messages in the reader runner and the command's refusals. Some long message strings are split in awkward places, and an empty anonymous namespace takes up three lines. This makes the file hard to read and adds noise to every later review. I want the file laid out the way the project's formatter lays it out, with no change at all in behaviour or in any user-visible or translatable text.

Right now RunReader and RunCheckCommand work correctly, but their layout has drifted. Each QCoreApplication::translate call carries the full context string "plumcrest::closing::CheckCommand" and the start of its message on one line, sometimes with a chained .arg(...), and many of these lines run far past the width the rest of the code keeps to. Where a message was already split into two adjacent literals, the continuation is indented by hand and does not line up with anything. The ternary that picks between the reader's own stderr reason and the generic "stopped on it" message is wrapped so its condition is broken across lines in an odd place. The empty anonymous namespace near the top spans three lines for no content.

My guess is that this happened when the messages were moved from a plain tr() to translate with an explicit context. That made every call longer, and nobody reformatted afterwards. The fix is to run the project's formatter over the file instead of reflowing by hand, so the result matches what the formatter will produce next time and stays stable. I am leaving the empty anonymous namespace in place, only collapsed onto one line. Deleting it is tempting, but that is a separate cleanup, and this pass should be purely about layout.

The main thing to protect is the text itself. Translation lookup keys on the context plus the exact source string, so every literal must stay byte-identical. That includes the split messages, which rely on adjacent-literal concatenation: "...The file may be " followed by "damaged." and "...The file " followed by "may be damaged." must keep their trailing spaces and their order. Reflowing only moves line breaks between the literals and never inside one, so the joined strings stay the same. The ".arg(closingFile, closingRun.problem)" and ".arg(estimateFile, estimateRun.problem)" calls must still apply to the translated "%1: %2". The same goes for the ".arg(process.errorString())" call on the start-failure message, which the new indentation makes clearer.

The ternary in RunReader needs a careful look after reformatting. The condition still requires NormalExit, exit code 2 and a non-empty why before it uses why. Otherwise it falls back to the generic message. The new layout puts the whole condition on one line ahead of the "?", which shows the precedence more plainly but does not change it. The timeout path still kills the process, waits up to 1000 ms and sets the "took too long" problem. The early returns in RunCheckCommand, including the YYYY-MM-DD date refusal, stay in the same order.

The same formatting drift affects other files, for example ClosingWindow's button setup and the pairing combo box's connect lambda, so they should be reformatted in the same pass to keep things consistent. The help text elsewhere also gains a mention of --mailed. That is a real behavioural change, handled separately, and this file's reformatting should not depend on it.

For testing, nothing behavioural should move, so the existing tests for the check command and the reader runner should pass unchanged. The most useful extra check is that string extraction for translations yields exactly the same messages in the "plumcrest::closing::CheckCommand" context as before, so no translation is orphaned. A formatter dry run over the file should then report nothing left to change.